Very deeply nested modules in an IDL file make the resolver crash with a stack overflow instead of reporting a problem. Such input should instead stop with a normal fatal diagnostic that names the file and line where nesting became too deep and states the depth limit, exiting with code 1.

Today, nesting modules thousands deep probably drives recursion through the scope tree (and possibly the parser) once per level, with nothing bounding it. Enough levels exhaust the stack and the process dies with a crash, not a message. I want a fixed depth ceiling on Scope, exposed as `Scope::max_depth` and set to 1000, that is checked whenever a nested scope is opened. When the next level would go past it, the existing fatal-error path runs with "declarations nested too deeply (limit 1000)" at the location of the offending declaration. I could rewrite the recursive walks to be iterative, but that touches every traversal and still allows absurd inputs. A single cap at scope creation is small and covers them all.

The edge I must get right is off-by-one. 1000 levels must still be accepted, and the 1001st must fail. Each module here opens on its own line, so the error should point at line 1001. The test builds `max_depth + 5` levels, runs resolution under EXPECT_EXIT, and pins exit code 1, the `t.idl:1001` location and the exact message text. I still need to check that other recursive passes cannot overflow before the check is reached.